The cairo drawing code repeats the same stroking boilerplate in several places: set the line width, optionally set a dash pattern, stroke, then reset the dash. It should be expressible in one short call, so the drawing functions read clearly and no call site can forget to clear the dash afterwards.

Right now number_tile, paint_blob, draw_side_panel and draw_backdrop each build a two-element dash array, call cairo_set_dash and set the line width in one order or the other, call cairo_stroke and then cairo_set_dash with nullptr to clear it. The tile and blob versions only dash when ghost or unknown is true. draw_mark strokes its cross twice with solid lines and near-identical loops. I want a single helper next to rgb and rounded_rect that takes a width plus optional on and off lengths. It dashes only when on is positive, so conditional callers can pass ghost ? 2.5 : 0 instead of branching. It always clears the dash afterwards, so the state is reset just as in the current code. Defaults of zero let solid strokes pass only the width.

The helper goes in the header, with a comment on the on > 0 rule. Its definition sits beside rgb, and each call site gets rewritten, including the two cross passes in draw_mark. A test, probably by rendering, should confirm that the ghost and unknown outlines still dash at 2.5/1.8, that solid outlines stay solid, and that nothing stroked afterwards picks up a leftover dash.